The bar under the media tree crams everything into one line: the group, delete and sort buttons, the disc-usage bar and the missing-movies count all sit side by side. The disc-usage bar is squeezed between the buttons and the count, and it shrinks further when the pane is narrow. It should be easier to read. The commands and the missing count belong together, and the disc usage should have room to show properly.

At present makeMediaBar builds a single QHBoxLayout. It adds a QToolButton for each of mAddGroupAction, mDeleteAction and mSortAction, then the FreeSpaceBar with stretch 1, then the mMissingItems label. The free-space bar absorbs whatever width is left between the buttons and the label, so in a narrow pane it becomes the thing that gets squeezed. I'll make the bar widget a QVBoxLayout with zero margins, and nest a QHBoxLayout inside it for the command row. The command row holds the three buttons, then a stretch, then mMissingItems, so the count sits at the right edge. The FreeSpaceBar goes on its own row underneath and spans the full width.

Object names and the tooltip stay the same. Any code or stylesheet that looks these widgets up by name should probably keep working, though lookups by layout position still need a check. The header comment has to describe the new order. A test should check that both widgets are still children of the bar, that the progress indicator is wider than it was, and that the missing-items label stays on the command row. In the model, a missing closed group no longer turns red, only leaf movies do, so the missing count and the red text refer to the same items.